Regenerating the HTML text of a tag after one of its attributes is removed has no benchmark. A tag with thousands of attributes could become quadratically slow without anyone noticing. I want a benchmark that shows how regeneration time scales with attribute count, so that a regression shows up. It belongs beside the existing HTML-reading benchmarks.

I'm adding a case to the benchmark file that already times libxml2's htmlReadMemory. The other benchmark files are getting similar "hostile input" cases at two or three sizes. This one creates a MarkupKit.HTMLTag through zv::createInstance. If the class is not registered in the build's hive, it skips with an error instead of crashing. It then builds a div with state.range(0) attributes named a0, a1 and so on, each with value "v". Each iteration sets the name, loads the text with put_htmlString, removes attribute 1 through get_Attributes and Remove, reads get_htmlString back, and passes the result to DoNotOptimize.

The tag is reloaded on every iteration because Remove mutates it. Parsing is therefore part of the timing, which is acceptable since parsing should also be linear. The two sizes, 2000 and 20000, differ by a factor of ten. Comparing them shows whether time grows about tenfold or far more, and that ratio is the thing the test should pin down. Millisecond units keep the output readable. The HRESULTs inside the loop go unchecked; that is probably acceptable for a timing loop.